The item grid on a certificate has a fixed ten rows. A kit with more than ten parts cannot be entered on one certificate. Moving on from the last row with Enter or Down jumps back to the first row. A key typed into a cell that is already full is dropped without any notice. The wanted outcome is this. Moving down from the last row adds a new row, up to the most lines a certificate can hold, and the user is told when that limit is reached. Every stored line is shown again when the certificate is reopened. A key past a cell's limit is reported along with the limit.

Today the model's row count is the constant `kItemSlots`. `setLines` copies the slots in as they are, and `cellText` indexes `m_lines[row]` directly. `ItemSlots` can be value-initialised with `{}` in the tests, so it is probably a fixed-size array. When `enter` moves past the last column of the last row, it wraps back to row 0. The existing test states this with "after the last line comes the first". In the cut-and-case test, typing past a cell's limit simply loses the extra keys, and nothing tells the view about it.

The root cause is that the grid's size is tied to a constant and not to the certificate's lines. I want `m_lines` to be a growable sequence, padded to at least ten rows, so a new certificate still looks as it does now. Row count then follows the real size, and `m_extraHeight` follows it too. I could have kept the fixed array and only raised the constant. But that would show an empty grid of hundreds of rows and still store a fixed number of slots. Growing on demand keeps the usual case unchanged.

Adding a row needs a clear ceiling. A certificate holds at most 200 lines. Past that, adding must fail and raise a signal carrying the limit, so the window can say why nothing happened. `enter` on the last cell of the last row should add a row and move onto it, not wrap. At the ceiling it should refuse, keep the cursor at row 199, and signal again. The refusal therefore has to come from one place that both paths reach. `setLines` needs care in two ways. A certificate with fewer than ten lines still shows ten rows, and one with more shows every line. The current row must be clamped into the new range, or a cursor left at row 199 would point past the end. `setLine` should now ignore rows out of range, since the size is no longer fixed.

For the typed-past-limit case, the model already decides whether text fits a column. When a typed key would overflow, it should emit a signal with the column and the limit. The window can then put the message on the status line, the same way it does for the part catalogue boxes. The stored value is still cut to the limit, as before.

This test file has to follow along. It needs `QSignalSpy` and a spy in the cut-and-case loop. Each case expects exactly one report when the typed text is longer than what is stored, none otherwise, and the limit as the second argument. The Enter walk now ends on row 10 with eleven rows. The tab test has to build `ItemSlots` with an explicit size of three, because value-initialising it no longer gives ten slots.

A new test should pin down the following behaviour:
- A fresh model has ten rows.
- `addRow` succeeds until 200 rows and fails on the 201st.
- `enter` at row 199, status column, returns false, stays put, and leaves the count at 200.
- Two refusals are signalled, the first carrying 200.
- Loading twelve lines gives twelve rows, clamps the cursor to 11, and keeps the twelfth line's item.
- Loading three lines pads back to ten rows, with the cursor at 9.

Saving, reloading and the status-line wording belong in the window-level tests.